When a SOCKS proxy refuses or fails a connection, the port raises an exception carrying one of the SOCKS error codes (9008 onward), but those codes have no message text. The user sees an empty or generic message and cannot tell whether identd, credentials, or an unreachable destination caused it. Each SOCKS code should give a distinct, readable message that names the SOCKS step involved.

Today the message table runs from the socket codes up to 9007, "Cannot resolve destination address", and then goes straight to the Winsock numbers starting at 10000. The SOCKS constants from errSocksRequestFailed (9008) through errSocksUnknownAddressType are declared in the error-code header, but the comment there says they have "no table texts of their own". So a lookup for any of them finds nothing useful, and the exception's what() gives nothing helpful. The fix is to add one entry per code between 9008 and 9021, kept in numeric order ahead of the Winsock block. Each text starts with "SOCKS 4 proxy", "SOCKS 5 proxy" or "SOCKS proxy", so the message names the protocol and step. I also drop the "no table texts" remark from the header comment.

I assume the range is contiguous and ends at errSocksUnknownAddressType. That still needs checking against the header so no code is missed. No two texts may be the same. Two SOCKS 5 replies are easy to confuse: the reply holding an IPv6 address and the reply holding an unknown address type. Their texts must differ. For tests, I loop over the whole code range and check three things: each MessageForCode text contains "SOCKS", no text repeats, and EDizSocketException(code).what() equals the table text. I also extend the scripted-proxy reply test so that any failure's message equals MessageForCode of the expected code.